The editor dialogs each hand-roll the same guarded message call, "if services, ShowMessage". In the monster property dialog, that is how the check for a missing name or picture reports itself. Every dialog should report its informational messages one consistent way, so they behave alike and stay easy to maintain.

When the monster name or picture is missing, MonsterPropertyDialog::Next builds a message and reports it with an inline null check on context_.services followed by ShowMessage with a plain Message. Other dialogs repeat this pattern, and some keep a private helper such as the anonymous-namespace Tell in the enemy unit code. The project now has shared Inform and Warn helpers taking the context, owner and text. I switch this call to Inform, because the original built a Message with only text and no warning icon. Warn would change how the message looks.

This file also includes discard_guard.h, but nothing here appears to use DiscardGuard anymore, so I drop that include. I should check that nothing else in the file relied on it indirectly. A test should confirm that an empty name or picture still shows the same text, still returns without stopping playback, and does nothing when services is null.